When the user clicks an ad, each delegate subclass has to send the click to the opener itself, with its own click URL and bookkeeping, and there is no common way to do it. Worse, a server redirect of a navigation the page already allowed can reach a subclass looking like a fresh link click, so one tap can count as two clicks. Redirects should follow the page's usual rules and never count as clicks. Subclasses need one shared path that opens a clicked page through the opener, counts and pings it once, and leaves the ad's own page unchanged.

Today adViewShouldStartLoadWithRequest does two jobs. It applies the page rules: empty URLs are refused, page messages go to their handlers, mail goes to mail, and non-http(s) schemes go to the opener as another app. For whatever it allows, it also records the URL on the ad view through setURL. Subclasses override it to spot clicks. Nothing tells a server redirect apart from a new navigation, so a subclass asked about a redirect carrying the original LinkClicked type would likely treat it as a second click.

I want to ask about redirects separately. The protocol gets its own redirect callback, which by default behaves like a navigation, so other implementers keep today's behaviour. GADAdView forwards its web view's redirect callback to that method. In GADAdViewDelegate I make the override final. It calls the base class's adViewShouldStartLoadWithRequest by its qualified name and passes NavigationType::Other. A subclass's override is then never reached, and the redirect is judged by the page rules alone. I choose final because a subclass should not be able to turn a redirect back into a click.

For clicks, I pull the rules out into a private allowedByPageRules that does not record the URL. adViewShouldStartLoadWithRequest then wraps it and records only web URLs. That fits the header's rule that http(s) loads are what the ad view records, so about: URLs no longer overwrite the recorded page. followClick runs the same rules first, so a refused URL (mail, a message, another app) gets its one open there and nothing else. If the URL is allowed and is a web page and an opener exists, I set the opener's referring URL from the web view's current URL and open clickURL(url), or the URL itself when no mapper is given. An allowed about: URL goes nowhere. The answer is always false, so the ad's page stays put and its recorded URL is untouched.

A test should use a delegate that treats every navigation as a click. A web link should open as "app" with the click marker, mail should open once as mail, and about:blank should open nothing. The referring URL should equal the shown page, the ad view's URL should be unchanged, and the click count should be three. Redirects should load or be refused under the rules without ever adding a click.